When loading the assistant's settings fails partway, for example on a stored value of the wrong type, closing the program still saves every setting. Values that were never read are overwritten with built-in defaults: a clerk's demo_mode, user id and other settings are lost. A save with no load at all writes defaults into the registry too. A save should write only the values that were actually read, found missing, or changed since. Everything else should stay exactly as stored, and a save with nothing loaded should write nothing.

Today SaveSettings probably writes all seven values from AssistantSettings no matter how far LoadSettings got. The existing program-level test even expected this: after the wrong-type error on demo_mode, the close left demo_mode as Dword 1 and usrid as "0001", so defaults had replaced what the clerk had stored. The cause is that the settings struct has no record of which fields hold real data. Once the load throws HandlerError, the fields it never reached still carry defaults, and the save cannot tell them apart from real values.

Skipping the save after any failed load would be simpler, but it would lose a change made later, such as a login setting usrid. So I want per-field tracking instead. The load marks each value as it is read, and marks it too when it is missing and falls back to its default, since writing that default is still right. Code that changes a value marks it through something like AssistantSettings.Changed(kUserId), and SaveSettings writes only marked values. The one that fails its type check stays unmarked, so its stored form survives. Resetting AssistantSettings to an empty state must clear the marks, because a remembered text can fail before any load has happened. That save must not even create the key. Every place that assigns a setting will need a look, so that it records the change.

The unit tests should pin down a load that throws on Comport. DNSStr is rewritten as read, a missing Remarklevel2 gets Dword 0, Comport and ErrLog_filename keep their stored form, and a changed usrid is written. demo_mode and show_Remark stay absent. A save with nothing loaded must leave no key at all. At program level, the stored settings file should match byte for byte after the close, for each wrong-typed value.